The first window shown, the cover, renders all of its SVG pictures on the GUI thread at its first paint. Its large background and its images make that paint slow, so the window is late to appear. Those pictures should be ready by the time the window first paints, without being rendered twice.

Today the pictures header offers rendered() for whole pictures and shared() for parts of large ones kept alive by their holders. Both render on demand. FormSurface::paintBackground computes the background box inline and calls shared() during paintEvent, and Image and PictureBox controls render theirs when they are painted. Nothing happens ahead of time, so the first window pays for every picture at once.

I want a prepare() call that takes the window's pictures in order, each with its name, view box, size and whether it is large, and renders them on a worker thread. A later rendered() or shared() call for the same picture should wait for that result instead of rendering it again. That means the prepared key has to match exactly what the window will ask for later. So the Form computes the view box through a shared backgroundBox() and the size through windowSize(), and both the preparing and the painting code use backgroundBox(). An empty viewBox means the whole picture, going through rendered(). I keep the Wanted struct plain so Form can build the list while the program builds its windows. Tests should check that a prepared picture comes back identical to one rendered directly, and that asking for it before the worker finishes blocks rather than renders twice.